The grid post benchmark reports a pass even when none of its lookups finds the row it is meant to update. In that case nothing is timed, and the result still reads as 0 ms against the ≤ 5 ms target. A run that measured nothing should show up as a failure, not as a fast pass.

In post, each lookup that finds its one row times writer->update and pushes the result into times. Afterwards the median is taken as times[times.size() / 2], with a fallback to 0 when times is empty. That fallback is the bug. A 0 ms value flows into post_ms and into the summary line as a pass, even though no post was ever timed. So the cause is a missing row or a broken lookup, and the symptom is a fast, green result.

I'll check for an empty times before sorting. If it is empty, I call state.SkipWithError with "no post found its row", add a summary row that says "not measured" with verdict(false), and return. The median line then no longer needs its guard. This follows the approach the first-change benchmark is taking for its "file too small" case: skip with an error and add a failing summary row, instead of printing to stderr and reporting a number anyway. I want to keep the two benchmarks consistent. A test should run the post benchmark with data where no lookup matches and check that it reports an error and a failing verdict rather than 0 ms.